When an operator changes a password in the accounts editor while another station has the database file locked for writing, the save is refused. The editor should tell the operator this plainly, in their own words and chosen language. The message should say that the password could not be saved and that another station is using the database, so they should try again. Nothing may be written in that case. The typed boxes should stay filled so the operator can simply retry. This applies to both the admin password change and the user password change.

The accounts editor (frmSetPassword) has two save paths. One runs behind cmdChangeAdminPassword and one behind cmdChangePassword. An existing test already checks that a successful change clears the password boxes. What happens on a refused write is not clear from here. When the file is held by a peer, the save probably falls into a generic failure message, or the message leaks the driver's wording, or the boxes get cleared as if the save had gone through. I need to check both handlers and see how a busy-database error comes back from the write. Then I can tell "another station holds the file" apart from other failures.

The message the operator sees should be built from two translated keys. The first is the heading "Şifre kaydedilemedi!" and the second is "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". It goes through the usual message service, so the Translator renders it. In English that comes out as "The password could not be saved!" and "Another station is using the database. Please try again!", joined by a newline. I would rather reuse the existing busy-database key than invent a password-specific sentence, so that the language database stays consistent. Both handlers must leave the boxes untouched on this path. The boxes should only be cleared once the write has really committed.

The busy wait matters for the test. A save against a locked file waits out the busy time before it gives up. With db::BusyWaitLimit I can shorten that to 100 within a scope, so the test stays fast. vt::test::FileHeldByPeer, opened in PeerLock::Writing mode with a harmless UPDATE on ProgInit, stands in for the other station. I release the peer before the scope ends, and only then do I check the shown messages.

The test loops over both buttons. For each one it fills the relevant boxes, for example txtOldAdmin/txtNewAdmin/txtNewRAdmin, or txtOld/txtNew/txtNewR plus txtAdminPassword. Then it clicks while the peer holds the file. It asserts that exactly one message appears, with the expected keys and the English text, and that every box still holds what was typed. After the translator is reset, logging in as david with 4711 and ali with 12 must still succeed, which proves nothing was written. The English Translator is opened from a copy of VT_LANG_DB in a temporary directory with Language set to 1.